The store of decoded pictures keys everything on the file name exactly as it is spelled. When one file is named under several spellings, such as /dir/x.png, /dir/./x.png, /dir//x.png or through a link, it is decoded and held once per spelling. That wastes decoding time and memory, and it breaks the page's memory accounting. Each file should be decoded and kept once, whatever name reaches it. A name containing a NUL byte should be treated as naming no file at all, and should not silently stand for the shorter name before the NUL.

Right now TKeptPictures keeps its Entries map keyed by FileName. Get, KeptUnchanged, Problem, KeepOnly and Drop all look entries up by that string. An entry is reused only while Unchanged confirms that the file still has the device, inode, size and times recorded in its TFileStamp. So the store already knows which file it decoded, but it files that knowledge under the spelling. Two spellings of one file therefore produce two Load calls and two graphics. DecodeAhead's de-duplication compares FileName strings too, so it would hand both spellings to worker threads.

I want the key to come from the file itself. A new static KeyOf stats the name and builds "file dev:ino:size:mtime". For a name that is no regular file it falls back to "name " plus the name, so missing files and odd paths still get a distinct key. I could normalise paths instead, by collapsing "./" and "//", but that does not catch symlinks or hard links, and canonicalising would cost a realpath per lookup anyway. The stat is already what Unchanged relies on, so keying on it follows the store's own notion of identity. Leaving ctime out of the key is fine because Unchanged still checks the full stamp before any reuse.

Once an entry is keyed by version, a changed file gets a new key, and its old entry would linger. So I need a second map, Keys, from each name asked for to the key it was last kept under. Keep stores the entry and updates Keys. When a name's key moves on, it erases the old entry, but only if no other name still points at that key. In Get and in DecodeAhead's merge, I key the new entry by the stamp Load actually read rather than by the key taken before loading. The file can change between the stat and the read, and then the stat-time key would misfile it. Clear empties both maps. KeepOnly maps the wanted names to keys, prunes Entries by key and Keys by name.

A name holding a NUL byte is the awkward case. stat reads c_str() only up to the NUL, and would then describe a real file under the shorter name. So TFileStamp::Of returns an empty stamp for such names, which makes the key "name …". Load returns an entry with InvalidFileNameText and Checked set rather than reading the truncated path, so the caller gets a reason instead of a wrong picture.

Other code has to follow. WantedPixels in the page code compares record names to FileName. It has to treat any name with the same KeyOf as the same picture, caching one KeyOf per distinct name so the loop does not stat repeatedly. Drop and Visit in the header work by key now, and Visit's first argument becomes a key, not a name. Callers that treat it as a path probably need a look, and KeptPictureBytes likely needs checking in the same light.

Tests should check several things. Get on /dir/x.png, then /dir/./x.png, then a symlink should leave Count at 1 and decode only once. Touching or rewriting the file should replace the entry rather than add one, as long as no other name still holds the old key. KeepOnly with one spelling should keep the shared entry. DecodeAhead given two spellings should schedule one decode. A name with an embedded NUL should yield the invalid-name problem and never decode the prefix file.